When a menu opens from a window on the X11 display, it does not hold up. The menu window appears, but the next presentation re-focuses and raises the foreground window, which can end up covering the open menu. Whenever the focus moves, the freshly raised window can likewise hide a menu that is still open. Menus and other override-redirect windows need to stay above the managed windows for as long as they are shown. They must never take the keyboard focus away from the window that owns it. Without this, menus are unusable on the X11 display.

Each shown window keeps some state: whether the window manager decorates it, whether it is viewable, its area, its title and its image. Some of these X windows are created with override_redirect, but nothing in that state remembers this. Two things go wrong as a result. When the foreground window changes, I call XRaiseWindow and XSetInputFocus on it. That raise can put it above an open menu. The MapNotify handler also sets focused_ to nullptr for every window that becomes viewable, so that the next presentation hands focus to the foreground window. When the window being mapped is a menu, that reset makes the next presentation raise and re-focus the owner, and the owner lands on top of the popup that just appeared.

I'll add a popup flag to the per-window state and copy it from attrs.override_redirect when the window is created, because that attribute is exactly what marks it as kept outside the window manager. In MapNotify, I clear focused_ only when the window is not a popup. Mapping a menu then leaves focus where it is. After raising and focusing a new foreground window, I walk shown_ and raise every popup again, so an open menu stays above whatever took the focus. I considered simply skipping the raise of the foreground window while a popup is open, but the owner still needs to move above the other managed windows. Raising the popups afterward keeps both orders right. A popup that is shown but not viewable gets raised too, which should do no harm.

The menu tracking wired in through SetMenuDriver will read keys itself. So I'm moving the keysym-to-character mapping out of the key handler into a shared helper, TypedCharacter, and keeping its rules unchanged: Latin-1 keysyms, 0x01000000-range Unicode keysyms, and single printable bytes. A test should open a menu and then check three things: that x11_probe popups lists it as viewable, that it is still visible in a root grab after a presentation, and that keyboard focus stays with the owning window.